The reply-size cap on the quote connection is only set when a quote is fetched, and its limit is private to the quote code. The cap should instead be part of how the ticker's connection is set up, and the limit should be visible wherever that connection is configured.

Right now GetQuote calls ticker.inetQuotes.setMaxReplyBytes with a file-local kMaxQuoteReplyBytes, which is 64 * 1024. It does this on every fetch, just before OpenURL. That puts a connection-wide setting in the wrong place: it is re-applied each time, and if QuoteURL is empty the call never happens. Other code on the Ticker probably has no way to know the limit exists. The Ticker constructor already wires inetQuotes.OnStateChanged, so that is where I want the connection configured, once.

To make that possible I'm moving the constant into the QuoteGet class as a public static constexpr kMaxReplyBytes, keeping its comment and value. The constructor then calls setMaxReplyBytes(QuoteGet::kMaxReplyBytes), and the per-fetch call goes away. I still need to check that Ticker's file can see QuoteGet's declaration. A test should confirm that inetQuotes carries the 64 KiB cap right after the Ticker is built, before any quote request. It should also confirm that a reply over the cap still ends in the "Error" caption path.